The package tests build their model-file fixture by calling hv::unidrv::DefaultModelText. That ties the test to the unidrv library's default output, so an unrelated change to those defaults could break or quietly change these tests. The fixture should be a fixed model file that the test controls, with both plug-ins named.

Right now PackageTest::kModelText is built from hv::unidrv::DefaultModelText("HVQ9Uni.so", "HVQ9Ui.so"), so the model file content depends on whatever that helper emits. The package tests only care that the model names the render and UI plug-ins so that the manifest and print-UI request logic can find them. Leaning on a unidrv default makes the fixture opaque and couples it to another component. Another harness is moving off the same helper to drvcommon::ModelFileText. I could reuse that here, but I'd rather spell out a literal minimal model. It has render-plugin and ui-plugin lines plus the smallest band-height, resolution, default-resolution, form and default-form entries, which are probably what the parser requires.

I'll add a short comment calling it the least model file that names both plug-ins. The plug-in names must still match what the rest of the fixture writes. The tests should keep showing that the plug-ins are picked up from this text. If the parser rejects it, a missing required key would surface directly.